When a command-line upgrade fails or behaves oddly, the CLI keeps no record of what passed over the wire, so there is nothing to attach to a bug report or to compare between runs. The CLI update command should be able to save the run's wire trace to a file the user names, either as plain text or as JSON lines. A trace that cannot be written should be reported on standard error. It should not change the exit status, and it should never interrupt an upgrade that is already under way.

Today `RunUpdateCommand` builds a `TerminalHost` from the path, device table, selection and attempt count, writes the interrupted-run line to the ledger, calls `RunUpgradeForSelection`, and then explains the outcome. The upgrade procedures probably already ask the host for a `WireTrace*` through a `Trace()` hook, because the GUI side wraps its host to hand one over. `TerminalHost` does not override that hook, so a CLI run never records anything.

The smallest fix is to let `TerminalHost` hold a non-owning `WireTrace*` (nullptr by default), set through `RecordTraceInto`, and return it from `Trace()`. I could copy the GUI's forwarding `TracingHost` wrapper, but that delegates every method. Here I own the host class and can just add the pointer. The trace itself lives in a `std::optional<WireTrace>` in `RunUpdateCommand`, emplaced only when `tracePath` is non-empty. That way an untraced run pays nothing and the host sees nullptr exactly as before.

Writing goes in a `SaveTrace` helper that calls `WriteTo` with `TraceFormat::Json` or `TraceFormat::Text`. On a non-empty error it prints a `velmorin-cli:` line to stderr, passing both the path and the error through `TerminalSafe`, since either may hold control characters. It returns nothing, so the exit status stays with the upgrade outcome, and the header comment says so. I save right after `RunUpgradeForSelection` and `DropInterruptedLine`, before explaining the outcome, so a failed run still leaves its trace. A run ended by Ctrl-C exits at once and will probably leave no trace; I accept that. The header gains default arguments for `tracePath` and `traceJson`, so existing callers keep compiling. The argument parsing that supplies a trace path and the JSON choice still needs wiring where the command is dispatched.

Tests should check three things. With no trace path, no file is created. With a path, the file appears for both a completed and a failed upgrade, in the chosen format. With an unwritable path, stderr names the path and the exit code equals the untraced one.